When installation fails to make a directory or to unpack a group, the operator only sees a bare line such as "Unable to create <path>" or that the archive could not be found. The system's reason is lost, so nobody can tell a permissions problem from a file sitting where a directory should be, or a missing package from one that is a directory or a pipe. Each such failure should also say why it happened. Separately, the file-base directories listed in the BBS's data files are not created at install time, so the first upload to a base fails. Those directories should exist once installation finishes.

Right now `MakeDirectory` calls `CreateDirectoryTree` and, on failure, returns `kMsgUnableToCreate` plus the path. Whatever errno the failed mkdir left is dropped. `ExtractGroupEntries` behaves the same way. A failed `OpenArchive` becomes `kMsgUnableToFindArchive`, and a failed `ExtractEntry` becomes either `kMsgDamagedArchive` or `kMsgUnableToExtract`, with no reason behind either. The callers can only print the message. The extract mode elsewhere is learning to print a reason line after an error, so these steps need to hand one back.

I'll add a trailing `int* error` that defaults to null. Existing callers keep compiling and behaving as before, and the message strings stay the same. Changing the return type would have meant touching every call site for no gain. Each function zeroes `*error` on entry, so a refused existing directory, damage or a stop signal all report 0, which the header can promise.

In `MakeDirectory` I clear errno before `CreateDirectoryTree` and capture it straight afterwards, falling back to EIO if nothing set it. A plain mkdir errno is often misleading, though. A regular file or a dangling link partway up the path gives something unhelpful. So I'll prefer `CreationError(AddSlash(path))`, which walks the path, and use the captured errno only when that walk finds nothing. I still need to check that `CreationError` returns an optional errno for exactly those cases.

For the archive I want a reason even though `OpenArchive` doesn't give one. I'll reopen install_data.tvx myself to find it. I open it with O_NONBLOCK so a FIFO cannot hang the run, and with O_CLOEXEC, holding it in a `UniqueFd` so the descriptor is always closed. A directory reports EISDIR. Anything that isn't a regular file reports EINVAL, because a FIFO or device has no size to check entries against. A regular file that still fails to open as an archive reports 0: a bad header has no system reason. When an entry fails to extract, I take the reason from `reader.WriteError()`, which should already give 0 for damage.

I'll also add `MakeFileBaseDirectories`. It loops over `FileBaseDirectories(paths)` from data_files, calling `MakeDirectory` with refuseExisting false, and stops at the first failure. On success it resets `*error` to 0. It has to run after the data files are unpacked and updated, so the install flows still need a call added and must print the reason.

Tests should cover the following. A missing package gives ENOENT, a directory in its place gives EISDIR, and a FIFO gives EINVAL without blocking. Making a directory under a regular file gives the walk's reason rather than EIO. A refused existing directory gives 0. File-base directories get created, existing ones are accepted, and the new ones are recorded in the undo log.